The tray program can already be switched to another language, but its alerts still appear in English. Error balloons and message boxes for a COM port or a sound file that fails, the adhan announcement and the supplication text, prayer reminders with their dialog button and tip, and the file picker for choosing an adhan file all show fixed English text. Prayer and slot names inside these messages stay English too. For someone who picked another language, the very messages that matter most stay foreign. All of these should follow the chosen language. With English chosen, they should read exactly as they do today.

Right now the alert code builds every user-facing message from English literals. `PlaySoundFile` formats "COM%i cannot be initialized...", "%s\ncannot be played..." and "%s\ncannot be executed...", and it captions them "Error" both in the alert state and in the message box. `AnnounceAdhan`, `ShowReminder` and `ShowPrayerReminder` set fixed captions and texts. `SupplicationText` holds one long multi-line English paragraph. `SelectAdhanFile` passes "WAV Files", "All Files" and "Select adhan file for %s" to the file chooser. Slot and prayer names come from `AdhanSlotName` and similar sources as English words and are dropped into the messages as they are.

I'll run each of these strings through the translation lookup, `Tr` from text/translate.h. The neighbouring alert, calendar and tip code gets the same treatment, so the whole program draws on one set of keys. There are two kinds of lookup. For format strings, I translate the whole template, including its specifiers, before formatting, and not the finished sentence. A translator can then reorder the words around %s or %u, but must keep the same specifiers in the same order. That rule goes to whoever writes the language files. For names such as the slot name, the prayer name and the supplication's slot argument, I translate the argument separately with `Tr(name.c_str())`, so one translated prayer name serves every message that uses it. I keep the supplication as a single key, because breaking it into lines would lose the sense for a translator.

Some things must not be translated. The device path "\\\\.\\COM%i" stays literal, and so do the "*.wav" and "*.*" filter patterns. File paths appear only as arguments, never as keys. The reminder button is a special case. `state.options.reminderText` comes from the INI file, and its default is an English word, so I pass it through the lookup as well. The default then appears in the chosen language, while a user's own text probably has no entry and should come back unchanged. I need to confirm that the lookup returns its input when no entry exists. Otherwise every untranslated key, and every custom text, would go blank.

The lookup hands back a C string that I pass straight into `FormatText` or assign to a std::string, so I need to check its lifetime. It should point into a table that lives as long as the program, not into a temporary. `FormatText` will now get a format that is known only at run time. If it has printf-style checking, that check probably stops working for these calls, so a bad translation file becomes the real risk. The translated text is probably UTF-8, since the graph canvas is moving to `TextOutW` with `WideFromUtf8` for this reason. Whether the presenter's balloon, message box and reminder dialog handle UTF-8 correctly still needs a look.

Elsewhere the same keys reach the holy-day warning, the tip and the calendar exports. The date and calendar text buffer also grows from 160 to 480 bytes, to make room for names written in scripts that take two or three bytes per letter.

A test should show that with no language, or with English, every message, caption, filter label and the supplication read exactly as before. With a test language loaded, the templates and names should come back translated, and a file path inside a message should still appear verbatim. A custom reminder text should pass through untouched, and the default one should be translated. The COM device path and the filter patterns should stay untranslated.